A user file stores full paths for each detective's summary and log files. When those paths name another folder where files of the same names really exist, for example a copied folder or an old installation, the program should not read or write them. Opening a detective should always mean the files in the current data folder, matched by plain name. Saving a session must write only there and leave the other folder untouched. Otherwise one person's results can mix with, or overwrite, someone else's data. The command-line "show" output should report the same data-folder names the program uses.

The existing test only covers stored names whose folders do not exist on this machine: Windows paths like "C:\Alt\Daten\AnnaTS.dat", a Unix path, and a bare name. All of them resolve to DataDir plus the base name, and I have no assurance about the case where a stored absolute path points at a real, existing file. If resolution prefers an existing path before falling back to the data folder, loading takes summaries from the wrong place and SaveSessionResults appends to a log in a folder the program does not own. The rule I want is simple: the stored string contributes only its file name, and the directory is always DataDir.

I am choosing not to trust a stored path when it exists, because there is no way to tell whether that file belongs to this detective. The data folder is the one place the program manages, so it should be the only place it touches. The resolution code probably needs a look to make sure it never checks existence outside DataDir and that it splits on both separators, so a Windows name still yields its base name when read on Linux.

The test should build a real temporary folder holding AnnaTS.dat, AnnaBS.dat and AnnaTS_04_03.dat, each with the ten bytes "not Anna's". The user file then refers to these via full paths. It keeps one Windows-style name for the word summary and one bare name for the picture summary. After loading, every summary name, the telephone log list and Logs[1].FileName must lie in DataDir. The values must come from the data folder's AnnaTS.dat, with TelBest[1] equal to 9 and TelAvg[1] equal to 6.5. I am also adding the memo summary check, which was missing before. I give the first log the date serial(2004, 3, 1) so it belongs to March 2004, the month the file AnnaTS_04_03.dat is named for.

The test should then save a session and prove where the write lands. I set CurrentUser, call CreateSessionLists, add one telephone record with Mode 1 and call SaveSessionResults. The data folder's AnnaTS_04_03.dat must grow from 700 to 1400 bytes, one record appended. Every file in the other folder must still read "not Anna's". That part is the real guard: loading correctly but saving elsewhere would pass a load-only test.

The command-line show command needs the same rule. Today it reopens the user file and reports the names exactly as stored, not the ones the program actually uses. It should take the loaded CurrentUser instead, so its output lists the data-folder names. That also lets me drop its separate parsing and its own "existiert nicht" error path, since openUser already handles a missing detective.